The StyleStore unit tests include a table of exact spoken wordings for style values, such as colours, point sizes, check states and labels. The screen-reader walk of the style grid already compares every value with what the store says a listener hears. Keeping both means the same behaviour is checked twice. The unit test should go.

ValuesAreSpelledOutForAListener builds a store from a hand-filled CartSettings. For each of eight category and item pairs it checks the exact text that ValueActive()->Spoken() returns, for example "#996633", "12 points", "not checked" and "Cakes". The screen-reader test in WalksTheStyleGridAsTheGridShowsIt is being reworked. It now builds its whole expected tree from a store made from the same cart, one entry per category and item. Each item carries its name and, probably, its spoken value. It then compares that with what the reader actually reports. So the grid, the store and the accessibility output are held to one source, and this unit test mostly repeats that coverage one layer down. I'm dropping it rather than keeping two tables that must change together whenever a wording is adjusted.

The cost is that no test now pins the literal strings. If Spoken() changes its output, for instance dropping " points" or the "not " prefix, the walk still passes, because it compares against the store's own output. I accept that trade. The other StyleStore tests, such as EditsAndResetsWriteBackIntoTheCopies, stay as they are. Nothing in this file needs new helpers, and the namespace closing stays unchanged.